The connection picture on the design page is a hand-drawn sketch for each family, and it does not match the drawing that the type's technical data sheet prints. On the shell-and-tube sketch, K2 sits at the far end of the shell top and K3 at the head end of the bottom. The sheets place them the other way round, in counter-flow. Users who compare the screen with the printed sheet find connections in different places. The design page should show the same drawing the sheet prints, large enough to read its labels. Where no drawing is available, the sketch should remain and put the nozzles where the drawings do.

The picture widget only knows its family. Its `paintEvent` switches on `m_family` and calls a drawing routine such as `drawShellAndTube`. `sizeHint` returns a fixed size for each family, for example 320 by 200 for M. So the screen can never show what the data sheet prints. The M sketch also swaps the shell nozzles relative to the drawings: K2 is at `shell.right() - 40` on the top and K3 at `shell.left() + 40` on the bottom. I move K2 to the head end beside K1 and K3 to the far end, and I add a comment saying this is counter-flow as the drawings show it.

Instead of redrawing every type by hand, I let the widget take the sheet's drawing file through a new `setDrawing(path)`. It reads the file with `readPlaceableMetafile` from the reports code, which the sheet printer probably uses too, so both end up painting the same picture. If the path is unchanged, the method returns early. An empty path, or a file that fails to read, clears `m_drawing`, and the widget falls back to the family sketch, so a missing file never leaves a blank box. After a change it resets the minimum size, calls `updateGeometry` and repaints.

When a drawing is loaded, `paintEvent` fills the widget white, because the metafile assumes paper, and paints it into the inset rect with `paintMetafile`. `sizeHint` follows the drawing's millimetre extent at about 2.4 pixels per millimetre so the connection labels stay readable. It uses this only when both `widthMm` and `heightMm` are positive, and otherwise keeps the per-family sizes. Setting the minimum size from that hint stops layouts from shrinking the picture until the labels are unreadable.

The design panel has to call `setDrawing` with the type's drawing whenever the selected type changes. The tests need a way to ask the widget whether it is showing a drawing, probably a `showsDrawing()` accessor. A test should pick a standard size in each of PF20, PF20-2, M, RUV and RUV W and open the design page. It should then check that exactly one picture is visible and that it is showing a drawing and not the sketch.